Many headers each keep their own hand-written forward declarations of control classes. These lists drift and duplicate each other, and the menu header also grants friendship it may no longer need. I want the class names declared in one shared place, and each remaining friend grant should state why it exists.

The menu header currently forward-declares TCustomImageList, TMenu and TMenuItem itself. TMenuItem refers to TMenu before TMenu is defined, so the header needs some declaration of it. The action, form, tab, tree view and in-place editor headers each carry similar private lists. I will remove these lists and have every header include the shared forward-declaration header instead. In the menu header the include goes after Types.h. The shared header has to cover every name the menu header used, TCustomImageList included, and it need not declare each one with the same class-key as its definition.

TMenuItem also befriends TMenuActionLink. I want to drop that grant, so I still need to check that the link only goes through TMenuItem's public members. The two friends that remain, TMenu on TMenuItem and TMenuItem on TMenu, get comments: TMenu marks the root item of its tree, and items report their changes through MenuChanged. The build proves the declarations resolve. For the link, the dispatch-guard case that clicks a menu item bound to an action should still compile and run once the friend is gone.